Date inputs currently treat text as an ISO date whenever the full date-time parser returns non-zero. So a bare time like "T10:00" gets read as an ISO value instead of going to the user's date notation. Only a plain, real "yyyy-mm-dd" date with a year of 1000 or later should count as ISO. Everything else should be read with the configured notation.

Today ReadDate calls ParseISODateTime and keeps the result if it is non-zero, otherwise it asks notation.ParseDate. ParseISODateTime is lenient by design: an unreadable date becomes day 0 and a missing or unreadable time becomes midnight. So "T10:00" comes back as a non-zero value and is taken as an ISO date. Using 0 as the "not ISO" signal is also ambiguous, since a real date can encode to 0. I don't want to loosen ParseISODateTime, because its lenient contract is documented and tested. Instead I'll add a strict sibling, ParseISODate, that returns an optional. It builds on the existing date reader and rejects years below kFirstFourDigitYear, so two-digit forms like "27-03-07" still go to the notation. ReadDate then trims the text and uses value_or with the notation.

Tests should cover valid dates, including 2024-02-29 and 1000-01-01. They should also check that these give nothing: impossible days (2027-02-30, 2023-02-29), a date with a time, a time alone, short years, 0999-12-31, a partial date, slash notation and empty text.